The portable fallback has no kernels for ISO-2022-JP to and from Shift_JIS pairs. It also has no run finder for Shift_JIS that the kana filters pass unchanged. The x86 tiers are gaining these entries in the implementation table, so every tier has to supply them. Otherwise builds without SIMD cannot fill the table or run these conversions.

The Implementation struct is gaining kernels jis_to_sjis, sjis_to_jis_plane1, sjis_to_jis_x0208 and sjis_to_jis_x0208_strict, plus a sjis_run pointer. The SSE and AVX-512 tables fill the kernel slots from jis_pairs. The Form-taking sjis_to_jis has been split into three fixed-form entry points, because a Kernel slot takes only (in, dst, capacity) and a count taking only in. There is no room for a Form argument, so each form needs its own pair of functions instead of one parameterised function behind a wrapper.

This portable header only declares the scalar versions with the same Step<u8> return type as the neighbouring utf7_to_ucs2 kernel. It also declares sjis_run(const u8*, const ByteRanges&) next to span and ascii_run. The definitions still have to be written in the portable source, and the portable table needs the matching entries in field order. Per the contract in the kernel header, they must take whole characters only and store nothing past what they report. Tests should check that each strict, x0208 and plane1 kernel stops exactly where its form ends. They should check sjis_run stops before a terminator, a half-width katakana, a lead cut off by the terminator, and a lead in leads. Scalar results should also match the SIMD tiers.